When a corpus holds more classes than the classifier can take, the tool's test, fit and train runs do not refuse it at the start. They still print corpus information or begin working before failing. All of them should refuse straight away, before any costly work, with exactly the message the classifier itself gives for one class too many.

Today, countAllDocuments in CrossValidation finds a corpus over FeatureSet::MAX_CLASSES by building a whole throwaway FeatureSet and adding every class until addClass throws. That is a roundabout way to get one message. It also runs only when counting begins, after testCorpus has already built the DirCorpus and written the corpus information. fitCorpus and trainFromCorpus have no early check of their own. I want a single check in the build code that looks at corpus.classes() up front and throws the same error addClass would. To keep the text identical, FeatureSet gets a static that makes that exception, and addClass uses it too. The check should not copy the string.

The name to report is classes[MAX_CLASSES], the first class past the limit, which is the one addClass would have rejected. A corpus with exactly MAX_CLASSES classes must still pass. I call the check in testCorpus and fitCorpus right after the corpus is loaded, before writeCorpusInformation, and at the top of trainFromCorpus. countAllDocuments keeps the check for callers that reach it another way. Tests can use an in-memory corpus for the boundary at MAX_CLASSES and one past it. A tool run should use a short timeout to show that refusal comes quickly and with the exact message.